The simulated Kernel's answer to a device's command list is too thin. It gives only each command's label, number, length and mode. It cannot say that a command needs a newer firmware version, and it cannot list the modules that offer module commands. Because of this, the device set-up window's command list cannot be shown or tested the way a real Kernel would drive it, including greying out commands the firmware does not support.

Today `answerCommands` builds one PARAM element per command with LABEL, NUMBER, LENGTH and CMD_MODE_ADD, wraps the result in COMMANDS, and sends it as answer 1359. The Command struct gains minMajor, minMinor and minRelease, and the simulator gains a moduleParams list of module id and flags pairs. I need the answer to carry both. For the version, I split the PARAM construction so that MIN_VER_MAJOR, MIN_VER_MINOR and MIN_VER_RELEASE go in before the closing tag. They are written only when minMajor is non-zero, so the default commands, which have all zeros, keep producing exactly the element they produce now. For modules, I append a single UKTMODULESPARAMS element inside COMMANDS. Its content is a small JSON object, ModuleParams, holding id and flags entries, and it is omitted entirely when the list is empty. I build that JSON by hand with arg, which is enough for plain integers.

Tests should pin three things. A command with a minimum version arrives in the set-up window's combo box greyed out. A plain command can still be executed. When moduleParams is empty, no module element is sent.